When the simulator receives an empty file, the transfer never completes. The sender delivers only the header and no data frames, and the simulator keeps waiting for data that will never come. Empty files should be stored and acknowledged like any other file, so that zero-length sends succeed.

Right now startWrite always records the header in m_inHeader, clears m_inData and resets m_framesSinceBusy. It then sets up the DNC bookkeeping and goes on to expect data frames. For a zero-size file the peer sends the header alone, so the write is never finished and no FileReply goes out. I want to handle this case at the top of startWrite. When header.size is 0, I write an empty buffer through m_storage.write and reply with kDone, or with kCreateFailed if the write fails. Then I return to State::Ready, mark the last frame as kHandled and reset the sequences.

I am leaving DNC part programs out of this early return. When interruptAfter is set, their negotiation and resume logic should stay on the normal path. That means the dnc computation has to move above the size check. I should probably confirm that the usual completion path also resets state the same way. The link scenario test should gain a Send case with size 0 and check that it ends in success.